Saving a tooth's results after each threshold or segmentation step blocks the editor. I want the saves to run in the background. Edits must still reach disk before the editor goes away: on close, on switching photographs, and when the host deletes the form without closing it. Otherwise queued work is lost.

Today the destructor of TToothForm is defaulted. That was fine while every step called tooth->SaveStat() synchronously, because nothing could be pending when the form died. Once the steps queue writes on a shared TResultWriter, a form can go with writes still in flight. The host can delete an editor without closing it, so that case matters. closeEvent settles writes, but deletion without closing skips closeEvent entirely. So the destructor has to flush the current tooth through fWriter. It only does this when a tooth and a writer exist and the form has not already closed, since a closed form already waited for its writes.

A destructor must not throw, and there is no window left to show a report. So I catch std::exception and swallow it. A failure then leaves the photograph unsaved and its pixel data kept. A test should delete an editor with a pending save and check the stats are on disk. It should also cover a failing write and check that deletion does not crash.